The icon scroll-animation tests launch SpringBoard more often than they need to. The check that a page exactly in view is animated once, and the check that the left Spotlight page stays off screen for the values 1 and 3, each pay for a launch of their own. The first also only runs on iOS 8, although the iOS 7 and iOS 8 paths are meant to behave the same. I want these checks folded into the tests that already set up the same state, keeping every assertion, so the suite runs faster and the pre-iOS 9 behaviour is covered on both iOS 7 and iOS 8.

Today the pre-iOS 9 behaviour is spread over two tests. BeforeIOS9TheLeftAndRightPagesGetTheirOwnOffsets loops over kIOS7 and kIOS8, launches with CVUIScrollAnimationLongLeap, scrolls to 0.35 of a width and checks that page 0 gets tag 1 and page 1 gets tag 2, each with its own offset. A second test launches again, only on kIOS8, and checks three positions: 0, kWidth and -50. At each one the page in view is animated once as the left-hand page with offset 0, or, when rubber-banding to the left, as the right-hand page with tag 2. Its neighbour must keep tag 0 and an identity transform. The Spotlight clamping check is a third test. It launches on kIOS9 with CVUIScrollAnimationNone and walks disableSpotlightValue through 0 to 3.

Each launch costs time, and the setup these extra tests need already exists in their neighbours. The second pre-iOS 9 test needs the same configuration as the first. The Spotlight test needs an iOS 9 SpringBoard with the first icon page one width in, and OnIOS9PagesCountFromTheFirstIconPage… already has that, along with its `first` position. Other test files are being tightened in the same way, so this fits the direction of the suite.

For the pre-iOS 9 pair, I move the three-position loop inside the generation loop, after the 0.35-width check and before SpringBoardHost::terminate(). That makes the exactly-in-view and rubber-band checks run on kIOS7 as well, which is a real gain in coverage. The loop already resets its own state at each step. It scrolls to half a width, calls CVUIResetScrollAnimations on the pages and zeroes both tags. So the tags left over from the 0.35-width check can't leak into it. I rename the test so the name covers both behaviours, and I move the merged explanation into a comment above it. The old comment's aside about tag 2 goes, because the assertions already state it.

For Spotlight, I could keep a separate test and only share a helper. But folding the value loop into the end of the iOS 9 test saves a whole launch and reuses `first`. One difference needs a thought: the old test ran with CVUIScrollAnimationNone and the new home runs with LongLeap. The assertion is on pagesX(), the scroll position itself, not on any transform. The animation only transforms pages and probably never moves the scroll offset, so the clamping outcome should not depend on the animation style. Each pass scrolls back to `first` before trying first - 100. That way the earlier scroll to first - 100 in the same test, and the previous value's result, don't carry over. The test's name now mentions the Spotlight behaviour instead of the right-hand page.

One edge case: disableSpotlightValue ends at 3 when the loop finishes. The fixture probably resets gCVIcons between tests, but that still needs a look, since the value used to be set in a test of its own. The earlier assertions in the iOS 9 test all run before the loop, so the setting doesn't affect them.

The merged tests have to pin down everything the separate ones did. For pre-iOS 9, on both kIOS7 and kIOS8: the offsets at 0.35 width, then one animation at 0 and at kWidth with tag 1 and offset 0, tag 2 and offset -50 at -50, and an untouched neighbour each time. For iOS 9: the first-page counting, the skipped page −1, and then pagesX() clamped to `first` for the values 1 and 3 and left at first - 100 for 0 and 2.